The hosts history code carries its own private file-descriptor wrapper that closes the descriptor on destruction. Other parts of the project probably need the same thing, and keeping a one-off copy here invites duplicated, drifting implementations. The history code should use one shared, reusable descriptor owner instead, with no change in how files are created, written or closed.

Right now the file defines a small non-copyable class Fd in its local helper section. It holds an int, closes it in the destructor when it is non-negative, and exposes get(). It is used twice: as the m_fd member of the class that owns a descriptor and reports error(), and in store(), which wraps the result of mkostemp with O_CLOEXEC and checks get() < 0 before returning errnoText. The class is generic and has nothing to do with hosts history, so I want it in a shared header as UniqueFd and used from there.

I am moving it rather than adding a second helper next to the local one, because two near-identical types would be worse than what we have. The call sites only use construction from an int, the default -1, and get(), so UniqueFd must keep exactly those semantics. Negative values must never be closed, and copying must stay deleted so no descriptor gets closed twice. I still need to check that the shared header exists and is built in, and whether anything else in the project already wraps descriptors this way. A unit test for UniqueFd should check that it closes on destruction, leaves -1 alone, and reports get() correctly. The existing history tests should pass unchanged.